The rules for which bus addresses each device kind answers are spread across the code. The EEPROM library works out its base range and alignment in 8-bit terms, the command-line tool repeats the same alignment rule in 7-bit terms, and the expander and clock code each do their own address arithmetic. The tool also hard-codes its default address and bus speed. Results are bare 0, 1 and 2. I want one description of each device family's addresses, shared by the library and the tool, with readable result codes, and no change in behaviour.

Today the EEPROM code builds a part's bus write address as EEPROM_FIRST_BASE plus the block bits of the byte address: it shifts by the mode's block_shift and masks with 0x0E. valid_base accepts a base between EEPROM_FIRST_BASE and EEPROM_LAST_BASE (0xA0 and 0xAE, per the header comment) whose offset from the first base is a multiple of twice the part's bus_addresses(). The command-line tool has its own base_allowed that checks the same thing on the 7-bit address. The expander and clock files do their own range-plus-twice-selector sums. Every entry point returns literal 0, 1 or 2.

So there are two copies of the EEPROM alignment rule, kept in step only by hand, and the 0xA0..0xAE range reaches the code through the EEPROM_FIRST_BASE and EEPROM_LAST_BASE constants in the parts header. I will describe each family once, in device_families.h. That description covers the first 7-bit address, the count, the fastest speed and, for the expander's A kind, the selector bit. family_write_address turns a selector into a write address, and eeprom_base_allowed holds the alignment rule in 7-bit terms. valid_base then only adds the 8-bit concern: the base must be even, and its 7-bit half must be allowed. The tool calls the same eeprom_base_allowed, so its private copy goes. bases_of loops over EEPROM_FAMILY.first..last(). The default --address comes from EEPROM_FAMILY.first, and the read path opens the adapter at EEPROM_FAMILY.fastest_khz. I could have kept the 8-bit constants and only shared base_allowed, but then the tool would still convert back and forth, and the expander and clock code would keep their own arithmetic.

For bus_address I pass (address >> block_shift) >> 1 as the selector. The old 0x0E mask equals twice the low three bits of that value, so the result only stays the same if family_write_address masks the selector to the family's pins. The clock and expander callers pass raw selectors too, and the expander's selector carries bit 3, so it probably masks already. I still need to check it before relying on it here. With mode 0 the EEPROM calls return early, so the zero shift in kModes[0] never reaches bus_address.

The result codes become DEVICE_OK, DEVICE_FAILED and DEVICE_BAD_ARGUMENTS in eeprom_read_byte, eeprom_write_byte, wait_for_write_cycle, failed_read and the block functions. Callers, and anything behind a C interface, compare the numbers, so these names must keep the values 0, 1 and 2. I need to confirm that where they are defined. Checks on i2c_program_run's own return value stay as "!= 0", since that is not a device result.

Elsewhere, the parts header stops including bus_addresses.h and drops EEPROM_FIRST_BASE and EEPROM_LAST_BASE, leaving a pointer to eeprom_base_allowed. The tool drops its i2c_speed.h include. The expander and clock files switch to the family helpers and the same result names. Anything else that still uses EEPROM_FIRST_BASE, EEPROM_LAST_BASE or the old bus_addresses.h names will fail to build, which is useful for finding stragglers.

Tests should pin down that addresses and acceptance are unchanged. For each address mode, a byte address in the top block should still map to the last write address. In the one-byte mode, 0x700 gives 0xAE, and in the two-byte mode, 0x70000 does too. valid_base and the tool's --address check should accept exactly the aligned bases for parts with one, two, four and eight bus addresses. They should reject odd bases, bases below the first, bases above the last, and misaligned ones. Calling before a type is set should still return 2, a refused byte 1, and success 0. The expander's plain and A selectors and both clock selectors should still map to the write addresses they did before.